The import dialog's user-visible text (window caption, the import-mode radio group and its three options, and the compression radio group and its two options) is hard-coded in Chinese. Because of that, it can't be translated and always shows in Chinese whatever the UI language is. It should go through Qt's translation system like the other dialogs, so that localized builds show translated text.

Right now `TfrmInPutDlg` builds its caption and both `TRadioGroup`s from `QStringLiteral` values. These are fixed strings that `lupdate` never extracts and no installed translator ever sees. I'm routing each visible string through `QCoreApplication::translate` with the "ombrelia" context, and adding the `QCoreApplication` include. The sibling dialogs (convert, delete, create-data, import-many) are getting the same treatment with the same context, so one translation file covers them all.

`translate` fits better than `tr()` because the dialog classes may not carry their own Q_OBJECT context, and a shared context keeps duplicated strings such as "是否压缩", "不压缩" and "压缩" down to a single entry. This dialog has no namespace-scope constants, so I don't need the function-wrapper approach used elsewhere, where static QStrings would be built before any translator is loaded. Object names like "RadioGroup" and "RadioGroup1" must stay as `QStringLiteral`, since code probably looks them up by name. The default item index (`imAppend`) and the column counts stay as they are. The Chinese source text stays the same, so untranslated behaviour doesn't change. A test should check that with no translator installed the caption and options still read as before. It should also check that with a translator loaded for the "ombrelia" context, the caption and radio labels come out translated.